The Starfall chapter has a backdrop, but there is no tile set and no overlay set for it, so its levels cannot get a look of their own. Add Star tiles and a Star overlay alongside the other chapters' looks. Also stop keeping two near-identical crystal drawings, the Mine one and the Ice one, in separate places.

Today the generator writes tile and overlay pictures for Desert, Forest, Mine, Castle and Ice only. Starfall.jpg is already in kBackdrops, but the tile and overlay name lists stop at Ice. A Star look will probably want crystals too. The Mine file has Crystals, and the Ice file has IceCrystal, a near copy with slightly different angles, lengths and widths. Writing a third copy would be wrong. I am moving one version into the shared header as CrystalCluster, with three fill colours plus edge and shine colours as parameters. I am keeping the Mine geometry: 0.42 spread, Range(10,16), ×1.2 for the centre crystal, half-width 3. Ice passes its two alternating blues in a three-colour array.

The Ice crystals' shape will change slightly, which I accept. Besides the header, I have to declare StarTiles and StarOverlay and add them to the loops in WriteChapterTileSets. I also need to add StarTiles.jpg and StarOverlay.jpg to kTileSets and kOverlaySets, and add "Star" to the expected-output list that the test checks. That test should pin down that both Star pictures are produced.